The declarations in this header put no space between a function name and its opening parenthesis. Other files have moved to JUCE style, which wants one, so the header now looks out of place. Bring it in line with the rest of the codebase so the formatting is consistent and diffs stay clean.

Right now the header declares decibelsToGain, the DecibelValue constructor, fromGain and fromString with the name written straight up against the parenthesis, as in decibelsToGain(double decibels). The files alongside it are being normalised to JUCE spacing. That means a space before the argument list in declarations and in macro calls such as JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. It also means no column-aligned inline bodies. This header is one of the stragglers.

I add a space before the opening parenthesis of the declarations that take arguments. Calls and declarations with empty argument lists, such as isMinusInfinity(), stay as they are, which matches the convention in the other files. Nothing about behaviour changes: signatures, default arguments and comments stay the same. There is nothing new to test. The existing conversion tests only need to keep building and passing. The rest of this header, and its matching source file, probably still need checking for the same spacing.